The net-bot command seeds a new or incomplete home folder only from the template folder inside the build tree. When the program is installed, that build-tree path is usually absent, so a bot started on a fresh machine gets an empty or partial home and fails or prints an error. The game itself already looks for the template beside the installed program first. The bot should find the shipped template the same way the game does, so that both commands set up a home identically whether run from an install or from the build.

Today RunGame works out the template folder with cv::FirstFolderWith. It tries exeDir plus CORVALLE_INSTALLED_TEMPLATE first, then CORVALLE_TEMPLATE_DIR, and picks whichever holds Data/players.sav. RunNetBotCommand skips that search and passes CORVALLE_TEMPLATE_DIR straight to cv::InstallMissingFromTemplate. So in an installed layout the bot points at a build-tree path that probably does not exist, and it reports the resulting error to stderr. The two commands disagree about where the template lives, and the bot's view is the wrong one outside the build tree.

I don't want to copy the FirstFolderWith call into the bot command, because the two copies would drift apart again. I'll move the lookup into a small file-local helper that takes exeDir and returns the chosen folder, and call it from both places. Both functions already compute exeDir from QCoreApplication::applicationDirPath. While I'm in RunGame I'll also pass line.home directly to ChooseAppPath, as the bot command already does, instead of going through the local home alias. That alias still appears to be used later in RunGame, so it stays. The fallback behaviour is unchanged. If neither candidate has Data/players.sav, whatever FirstFolderWith returns goes into InstallMissingFromTemplate as before. The game command still tolerates an error when appPath/Data already exists. The bot command still just prints the error and carries on.

A test should set up a fake installed layout, with a template beside the program directory and no build-tree template, and check that the net-bot home gets Data/players.sav copied in. It should also check that when only the build-tree template exists, the bot still falls back to it.